Windows are looked up, opened and unloaded by bare string literals scattered across the shell, design and outlet code. A mistyped name, such as a case mismatch in "frmAbout", compiles cleanly and only fails at runtime. Window names should come from one shared, compiler-checked place.

Right now ProjectDetailsWindow reaches other windows through prog.forms.get with a literal. addnewproject sets the status bar panel on "frmsoftwaremain", and mnuprojabout_Click opens "frmAbout" modally. The same pattern repeats in frmsoftwaremain, frmpipeflex, frmpipemain, PipeEnergyForm and frmEnergyDissipation, and also in forms.knows and prog.unload_form calls. Every call site carries its own copy of the spelling. A typo or a later rename is caught by nothing but the runtime lookup.

I'll put one set of named constants in a shell header, under gw::window, and include it wherever a window is addressed by name. Unqualified window:: resolves from inside gw::shell, gw::design and gw::outlet, and tests can use gw::window. The lookup API stays as it is. Only the arguments change, so behaviour is unchanged as long as each constant's value matches the registered name exactly. A test should fetch windows through these constants and confirm they resolve.